When an archive from a mirror turns out to be damaged, the user only sees a bare number such as "Error code -105". There are two such cases: the zip's list of files breaks off before the entries it names, and an entry's data fails its checksum. These should read as words, as the program's other codes already do, so the warning says why the unpack failed. The texts should also be translated into the shipped interface languages.

Today error_str searches kErrMsgs and kInstallErrMsgs and otherwise returns "Error code <n>". minizip's codes have no row, so a CRC failure (-105) reads as a number, and the test pins that down on purpose. The same fallback covers 20013 and 20014, the executable header patch codes, and those should stay numeric.

I could add the two minizip rows to kErrMsgs, since its file-manager codes are negative too. But the translation test skips negative rows of that table as old codes that never arise here. I want these two translated, so they get their own table, kZipErrMsgs, built from UNZ_BADZIPFILE and UNZ_CRCERROR, and error_str searches it after the other two. The translation test then has to exempt only kErrMsgs' negative rows, and the French and German files need both texts. Only the codes that can reach a user get rows. Other minizip codes probably still fall back to the number, so I don't claim to cover them.

In this test the CRC row changes to its text, and I add -103 with the damaged-directory text. The uniqueness loop goes on to walk kZipErrMsgs with the same code set, so no code appears in two tables. It also checks that every row is below -100, which keeps them apart from the file-manager range, and that there are exactly two rows. The comment above the test has to say which codes read as words now.